The debug-trace test that checks each written line begins with the "[vlk debug +<millis>ms] " prefix depends on a regular-expression matcher. That matcher probably does not handle character classes on every platform the tests run on, so the check is unreliable there. The prefix check should behave the same everywhere and still reject malformed timestamps.

LinesArePrefixedRedactedAndWhole checks each collected line with testing::MatchesRegex against a pattern using [0-9] classes and escaped brackets. Googletest's regex support depends on the platform, and its fallback engine probably lacks bracket expressions. On such builds the assertion fails or means something other than intended, regardless of what trace writes. Rather than rewording the regex for a weaker dialect, I will add a small has_trace_prefix(std::string_view) helper in the test. It does the same check by hand: the literal "[vlk debug +", one or more digits, a '.', exactly one digit, then "ms] ". This keeps the test free of any regex engine.

The helper needs to handle short or truncated input. Comparing substr(0, size) against the start literal is fine at any length. The digit scan stops at the end of the string. I check bounds before reading the '.'. After the scans, the position is at most the length, so the final substr of 4 cannot throw. The other checks in the loop stay as they are: exactly one newline per line, and a trailing newline.